Translating a SQL Server UPDATE that names its target by alias and then lists that table first in a FROM with further JOINs produces broken output: the real table name is not carried correctly into the rewritten UPDATE. It should become a normal UPDATE of the named table with the alias, the join condition moved into WHERE, and the remaining joins kept.

In FoldRepeatedTarget, when the FROM clause repeats the target table, the code first folds that entry out of the FROM list. In the join case it collects the join condition and edits the FROM range; otherwise it calls EraseRange. Only after that does it compute `table` from `ed.Source(...)` over either the target or the first FROM entry. In the alias case (byAlias), that text comes from `first.From..first.To`, a range that has just been rewritten or erased. So the name put in place of the alias is probably empty or mangled rather than DOCSADM.RO_T.

The fix is to read the table text before any edits, right after the duplicate-target check. It should not be rebuilt from the parsed TableRef, because the source text keeps the original spelling. The byName path reads the target range, which is not edited first, but moving the read covers both paths. The test should pin down the alias case with two JOINs. The output should keep `DOCSADM.RO_T AS RO`, drop the qualifier on the SET column, keep `FROM DOCSADM.P P JOIN U ...`, and AND the join condition with the original WHERE.